When the host loads a chunk while audio is running, the load can still end up waiting for the instance lock. That happens if a load is already waiting for the next block, or if the load lands between blocks. The host thread then stalls, or the next block has to wait behind it. Blocks are now meant never to wait for the lock. So a chunk load during playback should always return at once and leave its block-side work for the next block. Several loads that arrive before one block should all apply, in the order they came.

Today ReadChunk tries the instance lock. If it fails and a block is processing with no load already waiting, it applies the beside part and parks the load in the single WaitingLoad slot. In every other case it drops the load lock and waits on the instance lock. That covers a second load arriving before the block has taken the first, and it covers a host thread holding the lock. If the try succeeds, which can happen between blocks while audio runs, the load goes ahead under the lock. The next block then meets a busy lock. RunBlock is being changed to skip such a block, giving silence and dropping its MIDI, rather than wait. Loads taking the lock during playback would now cost audible blocks, not just a counted wait.

So the rule I want is that while AudioRunning() is true, ReadChunk does not touch the instance lock at all. The check short-circuits the try_lock. If audio runs, or a block is processing, the beside part applies and the load is queued. The thread waits on the lock only when audio is stopped and another host thread holds it. One slot cannot hold two loads, and waiting for it to empty is exactly the stall I am removing. So WaitingLoad becomes a list through the existing Next field, newest first. The push is a compare-exchange loop, because the audio thread may exchange the head away at any moment. Pushers are already serialised by LoadMutex, so the CAS races only against that exchange. Pushing at the head keeps the push lock-free and cheap. ApplyWaitingLoad reverses what it takes and applies oldest first, so the last load the host sent is the one that shows. Each applied load is retired the same way as before.

The other users of the slot must walk the whole list. RenameWaitingLoad has to rename the program in every waiting load, or an older one would bring back the stale name. DiscardLoads has to delete each node, not just the head. The header comments change from "the load" to "the loads". I should also check whether anything else reads WaitingLoad as a single pointer.

Tests should pin down several things. Two or more chunks loaded before one block all reach the engine, and the last one's programs and parameters are what remain. ReadChunk returns without blocking while a block holds the lock. A rename between the queued loads and the block shows in the result. Discarding with several loads queued leaks nothing.